A folder below /mnt, /media or a similar root is refused as "not mounted" when a share or disk is mounted on that root itself, for example NFS on /mnt. It is also refused when no mount entry covers it at all, as in a chroot or container whose table lacks "/", or when the table cannot be read. Users then cannot keep libraries or databases there. Such folders should be accepted. A folder whose volume is really missing and would land on the system disk should still be refused.

Today ClassifyFolderVolume finds the mount that holds the nearest existing folder. For any path strictly below a removable root, it returns fvNotMounted in three cases: no entry covers the folder, the entry's mount point is the removable root itself, or the mount point lies above the root. The middle case is wrong. A share on /mnt is exactly the volume the folder belongs on. The first case punishes chroots and containers, and an unreadable table, where nothing says a volume is missing. The old drive test only asked that an existing parent be there.

I'll return fvUsable early when there is no mount, ahead of the optical check. Below a removable root, I'll refuse only when the mount point is not at or below that root. The folder would then sit on a file system mounted above the root, such as /run for /run/media, and that is the case that fills the system disk. Paths that equal a root are still skipped. IsPathAtOrBelow compares whole components, so /mnt/nasty is not taken as part of /mnt/nas; it counts as lying on the /mnt share.

The header comments for RemovableMountRoots and fvUsable need the new wording. The test asserting that the real table has "/" must go, because chroots break it. New tests should cover a share on /mnt, a CIFS mount on /media, a nested mount on /mnt/nas, the /mnt/nasty case and a missing /run/media volume, all read from a replaced root. Further tests should check that tables without "/", and the empty table, give fvUsable.